Each view today names its help page by returning a raw HTML file name string. A typo or a renamed page is never caught until someone presses F1 and lands on nothing. Views should instead name their help in a checked, enumerated way. Then every view's F1 help is known to resolve to a real topic.

Right now the view base class declares a pure virtual `HelpPage()` that returns a `const char*`. Each concrete view returns a file name such as "design-form.html" or "coefficients.html". Nothing ties those strings to pages that actually exist, so a mistake only shows up at runtime. I want the interface to return a `HelpTopic` value from the shared doc help-topics header. The mapping from topic to page then lives in one place that can be checked. I also rename the method to `Help()` and note in its comment that it serves F1. A new pure virtual with a different name and return type forces every override to be updated, so the compiler catches any view I miss.

Beyond this header, the pane views' declarations and definitions need updating to return `kDesignForm`, `kCoefficients` and the rest. The F1 dispatch code that calls the old method probably needs a look too. While I'm in the include block I'll move `<cstdint>` up beside the Qt includes. A test should check that each view's `Help()` returns the expected topic and that every topic maps to an existing help page.